A recording whose passport length field does not point exactly past the "DATA" trailer cannot be opened or joined today. Files with a length a few bytes off, with a missing trailer, or with too much or too little fill after the comment are all refused as damaged, although the marks are still where the length field says. I want such files to open and join as written, with the marks read from the byte the length field names, and the user told that the passport looks wrong. A length that puts the marks among the passport's own fields must still be refused. So must a length longer than any passport can be.

`ParsePassport` has two hard checks on the passport's tail. First it demands that the length be at least `kPassportLengthEnd + kPassportTrailerSize` and that the four bytes before `info.length` equal `kTrailer`. After the comment it demands that the gap up to the trailer be `kMinPassportFill..kMaxPassportFill` bytes. Both throw `OverflowError`. So a file whose length is one byte off, or points at a later "DATA" among the marks, is rejected outright, even though the user may want to see it as it is.

I will keep the refusals that protect the reading itself and turn the rest into a report. The `ByteReader` is already bounded by `trailer`, so a length that lands inside the board code, the divider or the date still fails, naming the field that runs into the trailer's place. That covers what the removed lower-bound test was guarding, so it can go. The "DATA" comparison and the fill count then only build a message in a new `warning` string on `PassportInfo`. The message says what is odd and that the marks are read from byte `info.length`. When both are wrong I join the two complaints with a comma.

I am adding one new hard limit: a length greater than `kMaxPassportLength` is refused, with a message giving both numbers. Without the trailer check nothing would bound the length but the file size. Readers that look only at the head of the file could not follow a passport that long, and no real passport is longer.

The callers still need a look to see that `warning` reaches the user on open and join. Otherwise the odd file opens silently. The header comment on `ParsePassport` needs rewriting to match.

Tests should pin down several cases:
- Lengths 31, 29 and the full 48 bytes on a three-mark file open, with `PassportLength` equal to the field, `(48 - length) / 6` marks, and a non-empty warning.
- A join with a length six bytes too far keeps 31 marks and loses the first.
- Lengths inside the fields are refused with the field-overrun message.
- A length of `kMaxPassportLength + 6` is refused by the new limit, in both open and join.
- The test cases that expected the old "не указывает на конец паспорта" and fill-count refusals go.